Reading the namespace prefixes of a part becomes painfully slow on hostile or badly produced documents. Some parts declare hundreds of thousands of namespaces, often repeated on element after element, and the cost grows roughly with the square of that count. Later lookups and qualifications then crawl through the same long list. Loading such a part should take time roughly linear in its size, and answers for the namespaces we recognise must not change. Callers also need a cheap way to learn whether any element below a part's root declares a namespace, so they can skip repair work when nothing is declared there.

Today the PartNames constructor walks the root's ancestors and then every element under the root. For each xmlns attribute it records a prefix and namespace pair in m_prefixes. To avoid duplicates it runs std::any_of over everything collected so far, so n declarations cost about n squared comparisons. Every prefix is stored, including those bound to URIs that NamespaceOfUri maps to Ns::Other. Both nsOfPrefix and qualify then scan that whole vector linearly. A part with a huge number of distinct foreign declarations makes the constructor quadratic, and each later lookup is linear in a list that is almost all noise.

Most of that list is useless. A prefix bound to Other gives the same answer as an unknown prefix, because nsOfPrefix falls through to Other. So I skip Other bindings before anything is stored, and I dedupe the rest with an unordered_set. Its key is the prefix, a newline, and a digit for the Ns value, which keeps the old rule of "one copy per (prefix, ns)" at constant cost per declaration. One case does change: a prefix bound to Other in one place and to a known namespace in another now always resolves to the known one. I want a test to show exactly what happens there.

After the Ns::W stable_partition, the vector usually stays short. Hashing a handful of strings is slower than comparing them, so I only fill the m_byPrefix map when the list is longer than kScannedPrefixes, which is 16. The map is transparent so lookups take a string_view without allocating. emplace keeps the first entry for a repeated prefix, which matches the first-match order of the linear scan, so both paths agree. qualify no longer scans at all. I precompute, per Ns, the string with its trailing colon in m_qualified, taking the first prefix in partitioned order. That is the prefix the old loop returned. The default namespace stores an empty string, so the local name comes back unqualified as before. When nothing is bound, it still falls back to "m:" or "w:".

The declare lambda now reports whether the node carries any declaration at all, counting Other ones. The tree walk sets m_declaresBelowRoot when a node other than the root declares something. Declarations on ancestors go through the same lambda, but they never set the flag. The header exposes this as declaresBelowRoot. The passes that hoist or carry declarations can probably use it to return early, but I still need to check how they use it. The header also needs array, optional, unordered_map and functional, and this file needs unordered_set.

Tests should cover several things. A part with a very large number of distinct Other declarations should load quickly, and its known prefixes should still resolve. A part with more than 16 known prefixes should give the same nsOfPrefix answers as one scanned linearly, including a prefix rebound to two namespaces. qualify should pick the first W prefix, and an unprefixed default namespace should give a bare name. The flag should be false when only the root or its ancestors declare, and true as soon as any descendant does.